When a coordinate file has a bad line, the reader shows only "Ошибка чтения файла сцены!" (or the image-points equivalent). The user cannot tell which line or file is wrong. The message should name the line number, the file, what is wrong with the line, and the line's text.

Today ReadScenePoints fails on a malformed line with only the bare header "Ошибка чтения файла сцены!". In this test, "1 ; 2\r\n# no\r\n" written as b.crd gives exactly that, and nothing points the user to line 2. Related tests pin the bare image-points header "Ошибка чтения файла координат точек изображения!" the same way through the image-points reader and the CLI. The detailed wording is probably built once in the shared .crd line parser. The header should stay as the first line, with a second line after it, so callers that check the prefix (as the csv case here does with rfind) keep working.

This test pins the crd case exactly: the header, a newline, then "В строке 2 файла b.crd нет «;» между x и y: «# no».". So a comment-like line is reported as a missing separator and is not skipped. The line is numbered from 1, the file is shown by bare name only, and the trailing \r is stripped from the quoted text. The csv branch only needs the prefix checked here.